Record files that turn out to be named pipes or devices instead of regular files cause trouble. Opening a FIFO for reading blocks until some writer appears, so reading a profile or table through a pipe hangs the program. Creating a record file over a pipe or device "succeeds", and the records written there are simply lost. The wanted behaviour: reading a pipe never waits and acts like an empty file, reporting "Read beyond end of file". Creating over anything that is not a regular file fails with "File access denied".

Today OpenRetry calls ::open with the caller's flags plus O_CLOEXEC and nothing else. A FIFO standing where a profile or table file should be therefore blocks open until a writer arrives. Even once it is open, read can block too. RecordFile::create does not check what it opened either, so it happily truncates and writes into a pipe or a device. Later code also assumes a seekable file: wholeRecordBytesLeft calls lseek, which fails with ESPIPE on a pipe, and that failure is raised as a plain errno error.

I will add O_NONBLOCK to every open in OpenRetry. That is harmless for regular files, which ignore it, and it makes a FIFO open immediately. I could add a per-call stat before opening, but that races and still needs the open to not block. With non-blocking I/O, an empty pipe returns EAGAIN from read, so ReadAllOrRaise has to treat EAGAIN the same as n == 0 and throw IoError(kIoReadBeyondEnd) before falling through to RaiseErrno. In wholeRecordBytesLeft, an ESPIPE from lseek means no whole record is available without waiting, so I return 0 instead of raising. For create, after opening I fstat the descriptor. If it is not S_ISREG, I close it and set openError_ to kIoAccessDenied, so the failure surfaces as "File access denied". The header comment on create should say so.

Tests should cover a FIFO as a profile file: it must report "Read beyond end of file" promptly rather than hang. Creating over a FIFO must fail with access denied. Regular, empty, short and folder cases must keep their current results. The table reader's new size bound is separate, but its tests probably run alongside these.